IWAD import and start-up recovery can leave state.json disagreeing with the file on disk. When two imports of the same file run at once, in this copy of the program or another, the one that replaces the file last is not always the one that registers last. A recovery can likewise register a digest after a newer import has already replaced the file. Recovery also treats a note that is still being written as a finished note. It acts on notes whose maker cannot be told even when they are brand new. It trusts whatever a note holds, and it reports a note that another recovery has just removed as a problem. After any mix of imports and recoveries, the registration should match the file that is actually there.

Today `Manager::Import` copies the source beside the target with `CopyBeside`, which gives back a pending file and its digest. It writes an import note holding the digest with `WriteFileAtomic`, then commits the pending file (the rename), and only afterwards calls `state::Update` to add the entry. The rename happens outside state.json's lock. Suppose import A renames, import B renames, B saves, and then A saves. The file now holds B's bytes while state.json records A's digest. `RecoverInterrupted` has the same gap: it hashes the file, compares the result with the note, and only then takes the lock to register. An import can replace the file in between.

My fix is to move the commit into the `state::Update` callback, so the file is replaced under the same lock that registers it. The order of replacements then matches the order of registrations. The pending file has to outlive the `CopyBeside` result, so I keep it in a `std::optional<fsutil::PendingFile>`. I also keep a `replaced` flag. If the save fails before the rename, the old file still agrees with its registration, so the note is useless and I remove it. If the rename went through and the save failed, the note stays, and a later start-up finishes the registration. A failed commit returns its status from inside the callback, so the note is removed in that case as before. In recovery I keep the outside hash as a cheap filter, then hash again inside the lock and register only if the file still matches. I considered taking the lock for every note instead, but that locks state.json even when nothing needs doing.

`NotedFile` finds the marker with `rfind` and accepts anything after it. `WriteFileAtomic` first writes "<note>.tmp-<mark>", and that name still contains the marker, so recovery can read a half-written note and then delete it. I will require the name to end in exactly the marker followed by 16 lowercase hex digits, which is the length the random mark has. The temporary name of a note then no longer counts as a note.

Recovery currently skips a note only when `MakerOf` says the maker is running. A maker that cannot be told is treated as dead straight away. The sweep in fsutil already decides this properly: an ended maker's file is a leftover, and an unknown maker's file counts only once it is older than `kUnmarkedLeftoverAge`. I will pull that decision out of `SweepInto` as `fsutil::IsLeftover` and use it in both places, so they cannot drift apart.

Several smaller cases need handling too. A note whose content is not a 64-character lowercase hex digest cannot be acted on, so recovery reports it and removes it; it should not hash the file against garbage. Two recoveries, or a recovery and the import that made the note, can race to read or remove the same note. A not-exist error on either read or remove therefore means someone else already handled it, and is not reported. Since the deadline comparison runs once per note, I take `now` once before the loop.

Tests should cover these cases. Two concurrent imports of one name with different contents must end with the registered digest equal to the file's hash. A ".x.import-<mark>.tmp-<mark>" entry must be left alone. A fresh note whose maker cannot be told must survive recovery, while an old one is processed. A note holding no digest must be removed with a problem reported. When a newer import replaces the file between recovery's first hash and its save, the newer registration must not be overwritten.